The sky is always drawn in full: each of its six cube faces is rasterised over the whole picture, even where the ground and the walls already cover it and only the depth test throws the fragments away. On views where the ground fills the lower half of the screen, much of that fill work is wasted. The renderer should skip the parts of the sky that the nearby geometry already hides. The finished frame must not change by a single pixel, and there should be no extra draw calls per face.

Right now `init` builds the sky buffer as six quads, two triangles per face, with texture coordinates running from 0 to 1 across each face. `drawPendingSky` turns off depth writes, binds each face's texture and issues `draw(face * 6, 6)`, so all six faces go to the rasteriser every frame. Since the sky surrounds the eye, its faces together cover the whole screen. Even where the ground or a wall is already in front, every fragment still reaches the depth test, and most of them fail it.

The culling step already fills a coarse depth buffer with the nearest meshes' faces when `drawWorld` calls `cache.culling.select`. I can reuse that buffer as an occlusion mask for the sky. The sky lies beyond everything, so its depth does not matter. The only question is whether any cell its outline touches is left uncovered, and that is what `mayShowBeyondAll` answers. One catch is that the ground under the eye and a wall beside it reach behind the eye plane. `addQuad` has to clip such faces at the near plane and keep the visible part, instead of dropping them. Otherwise the ground, which is the main occluder of the sky, would hide nothing.

A whole cube face is too coarse to test: the side faces are partly above the horizon at every pitch. I'll cut each face into a `kSkyCuts` by `kSkyCuts` grid, which is 4 by 4 for now. The pieces are small enough that most of the ground-covered region drops out, and it is only 96 tests per frame. I'll keep each piece's corners as directions in `skyPieces_`, and test a piece by placing its corners at `eye + direction * 100`. Any point along a direction projects to the same screen spot, so the distance I pick does not change the result. A piece with a corner that reaches the eye's plane cannot be judged, so the test returns true and the piece is drawn. A piece wholly off screen returns false and is skipped, which is harmless. Each piece's texture coordinates are its column and row divided by `kSkyCuts`, so the texture still maps the same way across the face.

Issuing one draw per surviving piece would multiply the draw calls. Instead I'll collect the first vertex and count of each piece per face, join adjacent pieces into a single run, and issue one `MultiDrawArrays` per face. I'll increment `drawCalls_` myself, since the call no longer goes through `draw`, which probably did that. A face with no surviving pieces gets neither its texture bound nor a draw call, so call counts can only go down. Existing tests that check exact draw-call numbers need a look.

The mask is valid only if it was filled this frame for this scene. I'll add `culledThisFrame` to the scene cache. `beginFrame` clears it, and `drawWorld` sets it right after `select`. When culling did not run, for example in naive drawing mode or for a scene whose world was not drawn, every piece is drawn as before. This keeps the sky from being tested against a stale buffer from an earlier frame or a different camera.

For tests, the coarse-depth unit tests should check that with a ground quad reaching behind the eye, sky pieces below the horizon are hidden. Pieces above it or crossing it must show, pieces off screen report false, and a piece reaching behind the eye reports true. After a clear, everything must show again. A picture test should render a scene with the ground, a wall passing beside the eye and a box it hides, once with culling and once drawn naively. The two frames must match pixel for pixel, apart from a small colour tolerance.